The command line gives the six prayer times of a date, or of a run of dates, but it has no way to ask for Islamic midnight or for the start of the last third of the night. People who keep night prayers need both times, and the window and tray are gaining them too. Add a "night" command that takes a date in YYYY-MM-DD form. It should print midnight and the last third for the night that begins on that date's evening. When a time falls after midnight, it should carry its date. Where that night has no end, the command should fail with a clear reason that points to the high-latitude option.

Today the day commands register "today", "day" and a range command. Each of them parses a date, calls ctx.LoadState(), and prints through PrintDay or PrintDays. Nothing reaches the night. ProgramState now offers ComputeNight(). It works from the day last computed in Times and from the next day's ruled Fajr, following NightFrom, and it returns an empty optional without a town or where the night has no end. So the command only needs to set the state's date, call ComputePrayerTimes() so that Times is the evening's day, and then ask ComputeNight(). I keep ComputeNight's order: it reads Times, so computing first is not optional.

I add the command the same way "day" is added. I use a shared string for the argument, AddDateArgument, and ParseIsoDate, and LoadState comes before any computing, so --high-latitude and the ini rules apply. The printing goes in a small PrintNight helper beside PrintDay. The labels come from kNightTimeNames so that the CLI and the tray say the same words. The tray uses NightClockText, which gives a bare clock time. Here I use NightTimeText with the evening's CivilDate, so a time that falls after midnight is shown with its date and a time on the evening itself is not. That is the useful output for a script. When ComputeNight comes back empty, I return ctx.Failure with the ISO date. The message says the Sun does not set or the next Fajr is not reached, and it names --high-latitude as the way to choose a rule.

Tests should cover three things. For an ordinary town, the output should be two lines, Midnight and Last third, with the last third dated on the following day. A polar-summer date without a rule should fail with the message. The same date with --high-latitude should succeed.